The reference-image tool still does nothing in the test room. The editor now shows each world's see-through reference pictures, and they can be moved, resized and turned while that tool is current. In the test room, though, those pictures must draw over the room, the world and the labels rather than be hidden behind them. The simulator legend should also explain the reference-image controls here, as it does in the world creator, and stay drawn over everything.

Today TestRoomPage::Draw draws the sculpture's first chunk and then calls rig->Draw(), which draws the voxel hands and, through the editor, probably the reference pictures now. Because that happens inside Draw, the page's children (room, world, labels) draw afterwards and cover anything see-through the rig draws. The legend is added as the last child so it lands on top. I want the reference pictures over the room, like the world page that draws its player after the world. So I override DrawChildren: it calls PimUIPage::DrawChildren first, then rig->Draw(), then the legend. The legend is no longer a child, so it stays over the rig. Draw keeps only the sculpture chunk.

Taking the legend out of the child list means the page has to drive it. It calls legend->RunUpdate() at the start of Update and legend->RunDraw() in DrawChildren, each behind a null check. I also add ReferenceImageSet::kLegend to the list ShowMoveMode passes, the same way the world creator does. A test should check the draw order (children, then rig, then legend) and that the legend still updates and shows the reference-image line.